When a calendar sync's outcome comes back to the panel, the goals merge decides every goal only by its change time. This fails when the phone's clock runs behind the panel's. A phone edit or move that the sync carried in can carry an earlier time than the panel's copy, so it is thrown away. A move made on the panel while the sync ran can also lose to an older phone edit. The merge of a sync's outcome should keep whichever side actually changed a goal since the goals went out. Only when both sides changed it should the later change win.

Today winnerOf compares lastChange of the panel's goal against the other side's. The base, which is what the panel sent, only breaks ties. That rule suits goals delivered by a file-sync tool, where the base is not the other side's ancestor. It does not suit a calendar sync's outcome, which mergeSynced passes in as the synced goals plus the sent goals and the time they went out. That outcome was built from exactly what the panel sent, so comparing each side against the sent copy shows who really changed the goal. Skewed timestamps should not decide that.

I'll add a flag on the merge's Other, madeFromBase, and pass it through to winnerOf. When it is set and a base exists, I compare each side with the base. If exactly one side differs, that side wins. If neither differs, the result is Neither. Only when both changed do I fall back to lastChange. I keep the flag off for file merges, because those still need the old tie-break rule. I'm not replacing the time rule outright. Order changes go through the same winner logic through placedByPanel, so a move counts as a change like an edit does. mergeSynced needs to pass true; the session code that hands the runner's interim merged goals to the panel calls takeSynced and passes no flag itself.

The tests build panel, synced and sent goals with clock skew and call merge with the flag set. The cases are as follows. A phone-only edit stamped earlier still wins. A phone-only move stamped earlier still reorders. A panel move stamped before the phone's last edit of that goal still holds. When both sides changed a goal, the later stamp wins. I'll compare the joined texts, so that both content and order are checked.